The web log plugin checks CSV headers and CloudWatch table lines for words like "message", "status" and "timestamp" through a kit helper for folded-word matching. That duplicates the ASCII case-insensitive search the core text utilities already provide. The plugin should use the shared core check and stop depending on the kit header, while recognising the same headers and noise lines as before.

Right now `csv_header` uses `kit::holds_folded` inside its `names_a_column` lambda to look for "message" or "status". `is_cloudwatch_table_noise` uses it too, asking for both "timestamp" and "message" once a line contains a pipe. All these checks want is a case-insensitive substring test on ASCII words. `core::utils::contains_ignore_ascii_case` from core/utils/text.h, which this file already includes, covers that. Switching to it lets me drop the folded_words.h include here. The cloud log plugin is dropping its include of that header as well, so both plugins should end up on the core routine. Before the header itself can go, I still need to check that nothing else uses it.

The one risk is that `holds_folded` might fold more than ASCII case, for instance non-ASCII bytes. In that case a few odd lines could change category, so I need to read it before I swap. The quoted-header path in `csv_header` does not go through this lambda for its unquoted check and stays as it is. Tests should pin down a few cases: "Status,Message" and "MESSAGE,x" are recognised as headers, and a comma line naming neither word is not. A pipe line with "Timestamp" and "Message" counts as noise, and a pipe line with only one of them does not.